Two problems in firmware update. First, choosing a FIFO as the image file freezes the tool, because the open waits for a writer that never comes. Sockets and device files are also accepted as images. Only a regular file should load; anything else should be turned down at once with its own result.

Second, a boot loader that keeps asking for blocks holds the download open forever. That includes asking for one block over and over, or cycling through the whole image again and again. It can also ask for, or report, the end before every block was sent. Each of these should end the download as refused or as ended early.

Today `loadIapImage` opens the path with a plain `QFile::open(ReadOnly)`. For a FIFO with no writer, that open blocks the GUI thread. For a character device or socket it succeeds, and `size()` then reports something meaningless. The only outcomes are Loaded, Empty, TooLarge and Unreadable, so no result says "this is not a file". I'm adding a NotAFile value to the result enum in the header and documenting that nothing waits.

I can't just check `QFileInfo::isFile()` before opening, because the path could be swapped between the check and the open. So I `stat` first as a cheap early refusal. Then I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO can't hold the open, and `fstat` the descriptor to confirm that what was actually opened is regular. After that I clear `O_NONBLOCK` and hand the descriptor to `QFile` with `AutoCloseHandle`, so the existing size, block-count and read logic stays unchanged. If `stat` fails, for example because the file is missing, I fall through to `open`. Its errno becomes the `strerror` text for Unreadable, which keeps the "system message for Unreadable" promise. Every early return repeats the same errorText dance, so a small `fail` lambda makes those branches one line each. Empty and TooLarge still clear the text.

On the transfer side, `iapReceiveStep` currently gives up only after `IapRefusalsToGiveUp` refusals in a row. Any reply that asks for a block resets that streak. `iapStoreReply` accepts the finished status as soon as the end-of-image frame went out. Neither ever checks whether each block was actually sent. A boot loader could skip a block, or loop forever, and the tool would never notice.

I'll keep a per-block sent map and a count in `IapDownloadArea`, and mark a block in `iapSendStep` only on the image-block branch, guarded by `index < iapBlockCount`. The finished report then counts only when the end-of-image frame was sent and every block was sent. In `iapReceiveStep`, while the download is confirmed, each reply that asks for a block is counted. Too many asks in total, set by `iapAsksServed` as three times the block count plus five, means refused. So does the same index asked more than `IapSameAsksServed` times in a row. A hard ceiling is simpler than trying to tell a legitimate retry from a loop, and it leaves room for every block to be retried a few times. An ask for an index at or past the block count, while blocks are still unsent, sets `endedBeforeImage` rather than refused. That matches how an early finished report is already treated.

The edge cases all come down to resets. `iapStartDownload` must clear the map, the sent count, the ask counters and the last asked index, or a second download inherits the first one's state. The same-block streak only starts matching once at least one ask has been seen, so the zeroed last index doesn't count as a repeat of block 0. The header comments on `refused`, `endedBeforeImage` and `iapStoreReply` need updating to match.

Tests should pin these behaviours down:
- A FIFO with no writer returns NotAFile promptly.
- A directory or a device also returns NotAFile.
- A missing file is Unreadable with a system message, and the loaded image stays untouched.
- Normal downloads, including slow, split and repeated-reply ones, still finish.
- A loader repeating one block six times in a row is refused.
- A loader cycling past 3n+5 asks is refused.
- Asking for the end early ends the download before the whole image.
- Reporting finished with a block never sent makes `iapStoreReply` return true.